The title bar's drop-down menus are always drawn at a fixed designed width. That width works for Chinese and English. Longer entry text gets cut off, for example in Mongolian or in the large style sheet's font at a scale just above 1. Each menu should grow wide enough to show all of its entries in full. It should never shrink below the designed width, and it should adapt when the language changes.

Today each menu sits at 168 scaled units. The test `styleSheetByScale` checks the file menu with an exact comparison against `int(168 * scale)`. The menu bar itself already grows through `fitMenuBar` to hold the four titles, and it keeps at least 200 scaled units. The menus under it have nothing like that, so a menu whose entries are wider than the designed width cuts them off. One case is the large sheet's words, which are sized for a scale of 2, at scale 1.01. Another is a Mongolian translation.

I want each menu to follow the pattern `fitMenuBar` uses. For every menu in `menus()`, I polish it first so the style sheet's font counts. Then I fix its width at the larger of the scaled 168 and its `sizeHint().width()`. Fixing the width, rather than only setting a minimum, keeps the designed width exact whenever the words fit. The fitting has to run after `initAction` fills the menus and again in `retranslateUi` right after `fitMenuBar`, because translated entries change the size hint. `retranslateUi` returns early when the file menu does not exist yet, so the fitting runs only on real menus.

The tests change to match. In `styleSheetByScale` the file menu width becomes a lower bound of `int(168 * scale)`, with the exact comparison kept only when the scale is at most 1.0. In `everyMenuTitleShows`, which walks through the scales and languages, I check that each of the four menus is at least its size hint and at least the designed width. That test builds the bar with a recording actions manager, probably so that the menus are filled with their entries.